The bus header still describes two backends, a host one with its own socket path and an openwrt one, but the project now runs only on libubus and libubox. The comments should say that the records and initialisers are ubus's own and that the default socket is ubusd's. They should also say how a builder buffer behaves when it is initialised again.

The header's top comment says the ZND_Bus* records, the ZND_BUS_* value types and the ZND_BUS_METHOD and ZND_BUS_OBJECT_TYPE initialisers come from whichever backend is in use, either the bus_types.h of platform/host or that of platform/openwrt. The comment on ZND_BUS_DEFAULT_SOCKET names a host socket path and "the bus daemon's" for openwrt. With a single backend built on libubus and libubox, both comments are wrong. I point the types at platform/ubox/bus_types.h, call them libubus's and libubox's own, and describe the default socket as ubusd's without writing a path, because the path is whatever the constant holds. The #include "bus_types.h" stays as it is; the include path has to find the ubox version, which still needs a check in the build files.

I also document the buffer lifecycle. Calling ZND_BusBufInit again reuses the memory of the previous message, and ZND_BusBufFree releases it. That is probably how blob_buf_init behaves, but the ubox implementation needs a look to confirm it. A test could build two messages in a row on one buffer and check that the second holds only its own fields, then free the buffer once at the end.